Checking a very large bookmark file from the command line is slower than it should be, and two parts that do no checking take up much of the time. The first is printing warnings: a big file can produce tens of thousands of them, and writing each one piece by piece to the stream costs a lot. The second is tearing down the parsed result before the process exits, which takes more than a tenth of the time the check itself does. The output must stay exactly the same. Only the wall time should shrink.

Today printWarnings writes every warning to the ostream through a chain of insertions: path, colon, line number, ": ", message, newline, and then the excerpt line when there is one. Each insertion goes through the stream's machinery, which is noticeable when there are tens of thousands of warnings. I want to build the text in a std::string, formatting the line with std::to_string, and hand it to out.write in pieces of about 64 KiB. I check the size after each warning, not at every append, so a warning is never split across two writes. The final write happens after the loops and catches whatever is left, including an empty buffer. The bytes written have to match the old format exactly, both the " | " excerpt prefix and the file path in front of each warning line. A test that compares output for a file with and without excerpts should pin this down.

In runMode, files is a local vector, so the whole document tree is freed when the function returns. The process is about to exit anyway, and freeing the tree node by node is costly. I can avoid that by moving the result into a heap-allocated vector of results that is never deleted, held by a function-local static pointer, and keeping a reference to the element I just added. I use emplace_back rather than a single slot so that a second call in the same process does not drop the earlier results. I keep the reference only for the rest of this call, because a later emplace_back can reallocate the vector. This is a deliberate leak, so it may show up in leak checkers.

The menu modes return before this point, so they keep their current behaviour.